Building each block's low-passed stretch costs too much in the pitch tracker. The 16-to-8-bit conversion, the moving average and the spreading of bytes into the 30 coarse rows are plain scalar loops, and no SIMD set can replace them. The coarse search also works out, for every lag of every frame, which row and column each side of the pair starts at. I want these inner loops to run as fast as the sums already do on processors that can vectorise them. The track output must stay byte-for-byte identical on every kernel set.

Today BuildStretch does three jobs inline. It zeroes the whole of y. It converts the 16-bit samples to bytes with ToByte into w.x, then slides a window sum and divides it with the magic multiply, shifting by kMagicShift. Last, it fills the reversed copy r and the 30 rows of d30 with a stride-30 gather, zeroing each row's tail. After that, the coarse search hands the kernel c and the lag grid, and the kernel finds each side's row and entry with a % 30 and a / 30 for every lag, at every frame.

Only the sums and the minimum search go through CPitchKernels, so nothing else can take a vectorised form. The low-pass and the row spreading run once per block over the whole stretch, and they should be reachable by a per-set function pointer. I am adding pfnLowPass and pfnSpreadRows to the table. LowPassPlain and SpreadRowsPlain are exported so the AVX2 set, in its own file, can fall back on them for short or ragged ends. SpreadRowsPlain takes a starting column for that reason, and a small wrapper adapts it to the whole-row signature. The shift constant moves to the header as kAverageShift, because the kernels now do the division. TrackPitch computes nAverageMagic with it exactly as before.

For the coarse sums, I could keep passing c and the lags and simply vectorise the division. But the row and entry depend only on c mod 30 and on the lag. So I build a table once per SearchFrames call: for each of the 30 phases, two int32 offsets per lag, relative to d30 + c / 30. The kernel then needs only a base pointer and offsets, which is simpler to vectorise as gathers or plain loads. The byte index relative to the base is cr - lag / 2, which can be negative even when the absolute position is not. So Offset has to round rows and entries down, not toward zero. It takes the positive remainder for the row and divides the exact difference for the entry. Getting this wrong would misplace pairs for phases near the start of a row.

The zeroing changes too. Rather than clearing all of y and then overwriting the middle, I clear [0, a - lo) before the low-pass and [b - lo + 1, len) after it, where the count is lo + len - 1 - b. When a > b, the whole stretch is still cleared. The low-pass receives nLast = b - a and reads nLast + W samples starting at a - W / 2, as before. The reversed copy stays inline.

Every kernel set has to gain the two new entries, and the SSE2 and AVX2 coarse sums must move to the base-and-offsets signature along with the plain one. CoarseRow goes away. The choice of set still needs a look to make sure the AVX2 table is only picked when the processor supports it.

Tests should compare every available set against the plain one for the low-pass, y, and d30. They should use odd and even W up to 1000, stretches whose length is not a multiple of 30, and both the fully inside case and the a > b case. The coarse sums should be checked over all 30 phases against a direct sum of absolute differences from y, including lags where cr - lag / 2 goes negative. End to end, the pitch and level tracks must match what the tracker produces now.